Right now `--nominal` is accepted even when the input is a described table file, where each column's kind is already declared in the file. That combination makes no sense. The tool should reject it at argument parsing with a clear usage error that explains why, and should not quietly ignore the flag.

ParseCommandLine runs the CLI parse and turns version requests and parse errors into early returns. After that it checks combinations of options, for example CheckApplyOptions when ApplyModel is set. Nothing compares line.Nominal with the input format, so a user who passes `--nominal` with a described table file gets no feedback. The flag probably either has no effect or clashes with the kinds the file declares. I will add the check right after parsing and before the ApplyModel checks. It calls TableFormatOf(line), which comes from the table_input header, and returns UsageError when the format is tarvo::TableFormat::Described.

I am reusing TableFormatOf instead of inspecting file extensions here, so this check cannot drift from how the input is actually read. The message names CSV and TSV as the valid uses, so the user knows what to do next. I still need to confirm that TableFormatOf can run this early without touching the file. Tests should pin three things: `--nominal` with a described file is a usage error carrying this message, `--nominal` with CSV and with TSV still parses, and a described file without `--nominal` is unaffected.